Opening a very large tone table freezes the whole window. A file with a million rows takes seconds to read, and during that time the application does not respond. Nothing shows that work is under way, and the user cannot stop an open that was started by mistake. Opening a large table should keep the window responsive, show that it is busy, and offer a way to cancel, which leaves the current document as it was. The table must not take edits that the arriving table would silently discard. A recent entry that fails to open should still leave the list.

Today Open, Reload and OpenRecent all go through Load, which calls m_document.Load on the GUI thread. It then warns, or takes the table, inside the same call. OpenRecent relies on Load's return value to drop a recent entry that no longer opens. That single synchronous path is what blocks the event loop for seconds on a big file. The status signal statusAppended also carries only one line, and the window appends it to a plain label. A long list of missing wave files from such a table would therefore flood the status area.

I'll split reading from taking. Files no larger than kBackgroundReadBytes, one mebibyte, are still read inline. That keeps the path small files already take and the immediate true or false callers expect. Larger files go to a TableLoader on a worker thread, which produces a LoadedTable carrying the path, the document and the result. A shared TakeLoaded then applies either outcome on the GUI thread, so the warning, MarkMissingFiles and AddRecentFile logic exists once. Because Open now returns true when the read has merely started, I'll document that and add loadStarted and loadEnded, so the window can show a busy bar and Cancel. Forgetting a recent entry becomes ForgetRecentFile. I need to remember m_recentEntry across the asynchronous gap, because OpenRecent can no longer check a return value.

While the worker reads, any edit to the grid would vanish when the new table replaces the document, so the model is locked. I lock it only if it was not already locked, and m_lockedForLoad records that. Finishing or cancelling then restores the earlier state rather than unlocking blindly. Starting a new load while one is running cancels the first. New also cancels, so a late result cannot overwrite a fresh document. OnLoadFinished ignores a null result, which probably covers a cancelled read that still reports finished. The status signal gains a moreLines count so the window can name the first entries and count the rest. The grid's rows become a fixed height so a million rows scroll cheaply.

Tests should pin down several things. A file over the threshold makes Open return true and emit loadStarted, and the model is locked until loadEnded. Cancel leaves the previous document and lock state untouched. A failing recent file is removed on both paths. A small file still opens synchronously.